Confirming an order can silently lose dishes. When a pending line's number is already used in the shared consumption table by some other record, confirmation treats the line as booked by an earlier run and skips it. The other record might come from another serial, or be left behind after the order counter was put back by hand. The guest's dish never reaches the bill. Only a true earlier booking of the same line should be skipped; any other holder of the number is a collision, and the line should still be booked under a fresh number. The new ordering window also needs the store to supply its lists: dish categories, dishes by category or typed prefix, tastes, cooking methods, commission staff and the desk's pending lines.

Right now ConfirmOrder walks the pending lines one at a time. For each line it runs a COUNT(*) on DAYCONSUME by ID and skips the line when anything is found. The purpose is sound. If an earlier run wrote the lines but failed to clear the scratch store, a second run must not book them twice. The check is too blunt, though. It only asks whether the number is taken, not who took it. If the counter was reset by hand, or rows came in from elsewhere, a record from a different serial can hold that ID. The line is then dropped without a word and the table's bill comes up short.

I'll make the check tell the two cases apart. Before the loop I read ID, XFLSH and FOODNO for every DAYCONSUME row whose ID falls between the first and last pending id. I keep them in a QHash keyed by ID, with serial and dish number joined by a newline. A line whose ID is held by a row with this serial and this dish is an earlier booking, so I skip it. A line whose ID is held by anything else gets a new number from NextOrderID and is inserted. That is one query for the whole order instead of one per line. The INSERT is also prepared once outside the loop and rebound per line, rather than rebuilt each time.

The range query assumes the pending list runs in ascending ID order, so that first and last bound it. I still need to confirm that the list ConfirmOrder loads is sorted by ID. If it isn't, the bounds need to be a real minimum and maximum. Matching on serial plus dish is an approximation. A different line of the same serial and same dish sitting on that number would still be taken as the earlier booking. That seems acceptable, because it is exactly the shape a half-finished earlier run leaves behind. I should also check that NextOrderID hands out numbers past those the scratch store still holds, so a renumbered line cannot land on a later pending line's ID.

explodeSetMeals has the same per-row pattern, and I'll tidy it along the same lines. It returns early when there are no set meals and prepares the INSERT once. For each meal it reserves a block the size of its part list through ReserveOrderIDs and numbers the parts consecutively, instead of calling NextOrderID per part. A meal with no parts is skipped, so it never asks for an empty block.

The ordering window needs read-only lists, and they belong in this store next to the order logic. Categories come from SPECSORT excluding BSNO '9'. Dishes come by category, or by a typed prefix matched against FOODNO or SHORTCAT through StartsWithPattern with a backslash escape. Tastes, cooking methods and commission staff come ordered by their codes. The desk's pending lines come from the local scratch store, Valid false, ordered by FOODNO then ID. A small helper reads the dish rows shared by the two dish queries.

The test should seed a pending line, then put a DAYCONSUME row for another serial on the same ID. Confirmation must succeed and leave exactly one line for our serial under a different ID, with the expected total. The existing test that re-running after a failed clean-up does not double-book must keep passing. Window tests can exercise the new lists, for example that the BSNO '9' category is left out and that a shortcut prefix finds its dish.